The skarnholtdb-export tool has no localized messages for its usage text or its failures. These include an unknown army, battle or race, an export file that cannot be written, and a data source that cannot be opened or lacks the expected tables. Its output should follow the language in use, French by default and English when the English module is loaded, like the rest of the program.

The string table already holds ids up to kNotOwnerId at 302, all resolved through the lookup that returns the built-in French text or the English module's text, and an empty string for an id with no text. The export tool needs its own ids for its usage and for each one-line failure. I am giving them a separate block starting at 310. That leaves a gap after 302, so the earlier groups have room to grow and the export messages stay together. I am using one id per failure cause instead of a single generic error id with a formatted reason, because each reason then gets a whole translated sentence in both languages.

Defining the ids is not enough. Each one still needs French text in the built-in table and English text in the English module. Otherwise the lookup returns an empty string and the tool prints nothing useful. The export tool's error paths then have to use these ids. A test should look up each new id in both languages and check that none comes back empty.